Code that runs the game logic without the normal start-up path, such as tools, tests or a flight run that skips option loading, sees every game option as zero. The realism level then comes out wrong, and applying changed detail features runs against a machine capability table that has not been loaded yet. These paths should behave sensibly before start-up has happened.

Right now GameOptions is zero-initialised, and only ResetGameOptions gives it real defaults at start-up. Anything that reads options before that, like a test harness or tool, gets realism level 0, which probably isn't a valid or intended value. Also, ApplyChangedFeatures walks the kOrder rows and calls ApplyFeatureOption for every changed DetailFeatures entry whenever features is nonzero. With no "VDX_OPTS.CFG" read yet, those calls look up features in an empty capability table. I could have every such caller run ResetGameOptions or load the config first. But then each tool and test has to know the start-up sequence. Making the static state valid by itself is simpler.

So the array initialiser sets index 16, the realism slot, to 2 and leaves every other byte 0. I also need to confirm that 2 matches what ResetGameOptions sets, so the two cannot drift apart. In ApplyChangedFeatures I will skip the feature pass when GetCfgFeatureCount() is zero, and the plain setters after it still run. A test should read realism before any start-up and get 2. It should also call ApplyChangedFeatures with features set and an empty cfg table and find that nothing breaks.